In the duplicate finder, the only ways to mark files are marking everything or marking files one at a time. To clean up duplicates, a user wants to mark every copy except one in each group, keeping either the oldest or the newest by modification time. Clean should also never quietly hand over every copy of a group for deletion: when that would happen, the user should be asked first. The kept copy must be chosen correctly in every supported locale, and stay quick on result lists of a million rows.

Today the mark book knows how to toggle a row, clear, and mark every row from 1 to the last. It keeps a count and a byte total only for files that exist. It has no idea of groups. The grid does hold the grouping, though: the search gives each run of duplicate rows one shade, and rows without a shade belong to no group. So a group can be defined as a run of data rows sharing one shade, written as first and last row. A function that returns those runs in grid order is the natural base for both new features.

For "all but one", I want a method on the mark book that clears the book, then marks every row of every group except the kept one. It takes the choice of oldest or newest and a function that gives a row's modification time. Passing a function instead of reading the disk keeps the book testable. It also lets the window use the times the grid already shows. Ties are broken by grid order, so the first equal copy is kept. Rows outside any group stay unmarked. For the safety check, I need a count of groups whose rows are all marked, plus the question text built from that count. The Clean button in the results window then asks that question with No as the default. This changes an existing results-window test: it marks both copies of its one group, so it now has to answer Yes before the hand-over.

The times the grid shows are a date cell and a time cell, both formatted for the locale. Running a general date parser over a million rows is too slow. So the reader caches the texts it has already parsed, since there are only a few thousand distinct dates and times. It reads a time by its digits in the order the locale's time format gives hours, minutes and seconds, and it handles the PM text for twelve-hour formats. The key is seconds on the Julian day count. A missing time must order before everything, so it counts as the oldest. A date or time it cannot read is handled the way the date sort handles it.

In this test file I pin the grouping and marking down against a real temporary drive, so the count follows existing files. Five rows are shaded A, A, B, B, B, giving groups {1,2} and {3,5}. For each set of times, I first toggle row 1 to prove the earlier marks are cleared. Then I check the marked rows, a count of 3, a list of 3 entries, and no group marked whole. The cases cover all-equal times in both directions (the first copy is kept), a clear oldest and a clear newest, ties among the newest, and a group whose oldest copy is in the middle.

After that, marking everything must give two fully marked groups, and unmarking row 4 must drop it to one. The question text for one group must match word for word, because the window test checks the same string.

For the key reader, I go through English (US), French, German and Hindi (India) with a locale scope. I format four increasing times through the same DOS date and time text helpers the grid uses. These times span a century boundary, a midnight, an afternoon hour and a leap day. Each key must be greater than the previous one, starting from the empty-text key, and reading the same texts again must give the same key, which checks the cache.